The node list's column settings have no test coverage, so they could break without anyone noticing. The settings are the fixed width, the minimum and maximum width, the alignment, the background colour, the header title, a last column that fills the remaining space, and the header height. Screens such as a two-column property grid depend on them. A fixed label column that gets resized, or a value column that grows past its maximum, would be a visible regression. The behaviour of each setting should be covered by the test suite.

The test class already checks model consistency, focus, selection and deletion, but nothing checks what setColumns, setLastColumnFills and setHeaderHeight do to the header and the model. I want one slot that builds a realistic layout. The first column is a label whose min and max width both equal its width, so it should become a Fixed section. It is centred and has a warm background. The second column is a value column bounded between 150 and 300. The third is a plain last column.

I drive the limits through the real QHeaderView. Resizing section 1 to 40 should land on 150, and resizing it to 900 should land on 300. This probes the clamping the widget applies, not just stored values. Then I check that stretchLastSection is on and that the header's size hint height is the 22 I set. On the model side, a cell in column 0 should report Qt::AlignCenter through TextAlignmentRole and the chosen colour through BackgroundRole. Column 1 sets no background, so its BackgroundRole must be invalid rather than some default colour. The header text of column 2 must match its title.

Finally, columnTextWidth(1) should reflect the clamped width minus the cell padding. After the resizes that is 300 - 8, which ties the text-measuring helper to the header state. I use the existing Fixture with two rows and the column helper, so I add only the slot and its declaration. The last-column-fills case is a possible edge case: a stretched last section might fight the maximum of column 1. The clamps are asserted on column 1 only, so that interaction probably needs a look if the test proves flaky.